The plug-and-settle helper in the dorv controller tests waits for the device to settle using Qt's generic test wait. That wait is probably not what the project's event-driven components need, so settling may be missed or flaky. The wait should use the project's own event-waiting mechanism, keeping the same condition and 10-second limit.

Right now plugAndSettle calls plug(), then uses QTest::qWaitFor with a lambda. The lambda checks that the device's "updateComponent" call count is exactly 1 and that isBusy() is false, and the wait runs for up to 10000 ms. It returns the device only if that condition holds, otherwise nullptr. The catch is that qWaitFor spins Qt's event loop in its own way. The project probably has event sources, like the daemon and the environment, that expect to be pumped through its own wait helper. So the condition may never see those events get processed, or it may see them unreliably.

I'll include jxeventwait.h and swap in JXEventWait::waitFor, keeping the same predicate and the same 10000 timeout, so the behaviour stays the same apart from how events get pumped. I still need to check that waitFor takes a predicate plus a millisecond timeout and returns a bool. I should also look for other qWaitFor calls in this test that would want the same swap. Tests that call plugAndSettle should keep passing, and they should get a non-null device once exactly one updateComponent call has happened and the device is idle.